When an archive contains a folder entry or a volume-label entry that carries data, the listing skips that data, but extraction and testing do not. They treat the data as the headers of further entries. A crafted archive can therefore make T or X bring out files that never appeared in the listing. Extraction and testing should skip such data exactly as the listing does, show and write only the entries the listing shows, and still process the entries that follow normally.

In Extractor::ExtractFileEntry, a volume-label entry returns true right after naming. A directory entry returns either !extract || testOnly or the result of ExtractFolder. Neither path moves the archive reader past whatever data the entry's block carries. The next header read then starts inside that data. If the data is itself a valid entry block, it becomes a "hidden" entry that extraction processes but the listing, which skips the data, never shows. That mismatch is the bug.

The fix is to call archive.SkipToNextBlock() in both branches before returning. I then return archive.IsOpen() && !RunStopped(), so a failed skip or a user stop ends the run the way other paths probably do. For folders, I keep ExtractFolder's failure as an early false, but only when we are actually extracting and not testing. A successful folder or a test-only pass still skips the data. I considered rejecting such entries as corrupt, but the listing tolerates them. Matching its behaviour keeps the two views consistent without turning odd-but-readable archives into errors. I place the label skip before NormalizeAttributes and matching, as the early return already was.

The test builds a stored (level 0) inner archive holding "hidden.txt". It slices out that entry's block using blockOffsets and embeds it as the data of a carrier entry. It covers two cases: a folder (directory with attribute 0x10) and a volume label (attribute 0x08). A normal "after.txt" follows the carrier. For both T and X, the test pins that the exit code is Ok and that "hidden.txt" never appears in the UI output. It also checks that no hidden.txt is written and that after.txt still extracts with its contents, proving the skip lands on the right block.